When a text file begins with a byte-order mark and its first line is a chapter heading, the viewer loses that heading on the first page. The toolbar names no chapter there, or the wrong one, and stepping between chapters works from the top of the page and not from the text actually shown. The first page should name the chapter of its first line.

Today both ChapterOnScreen and the pending chapter step in ChaptersArrived look up Chapters by PageStart. On the first page of a file with a BOM, PageStart is 0, but the scan probably records the first heading as starting after the mark, at offset 3 for UTF-8. So At(0) finds nothing before it. PageStart can also fall inside a multibyte character that the page doesn't show, and FShownFrom already tracks how far in the first shown character begins. The fix is to look up chapters from the first character actually shown: PageStart plus FShownFrom, raised to at least the mark's length when the file starts with the BOM of the current encoding.

I don't want to re-read the file each time to check for the mark. OpenFile already reads a sample for encoding detection, so I keep its first four bytes in FHead. Four bytes covers the longest mark. RulesOf(Encoding()).ByteOrderMark gives the mark to compare against. That keeps the check correct when the user picks another encoding, because a mark is only skipped if it belongs to that encoding. An empty mark means nothing is skipped. The header comment on ChapterOnScreen needs updating too. The test should open a UTF-8 file with a BOM and a heading on its first line, step to the next chapter and back, and check that PageStart is 3 and the title is the first heading. It should then jump to 0 and check that the title still names that heading.